The copy-window test helper carries its own timer loop that watches for modal dialogs, answers the overwrite prompt with No, dismisses message boxes and clicks Finish. Other tests already drive copy runs through a shared helper, so there are two ways of doing the same thing that can drift apart. I want this helper to use the shared driver. The shared driver should also let a test inspect each overwrite prompt before it is answered.

Today `copy` starts a zero-interval `QTimer` that checks `QApplication::activeModalWidget()`. On an `frmCopyError` it calls `look` and clicks "XPNo". It rejects any `QMessageBox`. On the `frmCopy` window it waits until `cmdCancel` reads "Finish", then stops the timer, calls `look` and clicks Finish. The test passes when the timer is no longer active. `CopyDriver` already does nearly all of this. It answers prompts from `answers`, accepts message boxes and records their text, and calls `whileCopying` at every look. It has no hook for a prompt before it is answered, so I am adding `whilePrompted`, called ahead of its own reads of `txtRename` and the labels.

One behaviour changes: message boxes are now accepted, not rejected. I think that is fine for these runs, but I still need to check it. `whileCopying` fires on every look while the window is open, so I guard it with an `ended` flag. That way `look` sees the finished window exactly once, the first time "Finish" is offered. I assume the driver then closes the window itself. I still need to confirm that it clicks Finish, or the run would hang. The `QVERIFY(!poll.isActive())` check becomes `QVERIFY(ended)`, which confirms the run actually reached Finish. With the helper no longer touching message boxes, the `QMessageBox` include can go. The existing tests that use `copy` should keep passing unchanged, and they still test that the prompt is answered with No.